A file conversion runs from start to finish with no way to see how far it has got or to cancel it. On a large file the GUI has nothing to show while it waits, and the user cannot call it off. I want the caller to hear how many input bytes have been read, and the total when there is one. The caller should also be able to stop the conversion, leaving any output that was being replaced untouched.

Right now convertFile takes a direction, two endpoints, the overwrite flag and a block size. It loops over blocks, writes each converted block to the output, and at the end commits the output or refuses when overwrite is false. Nothing reports back from inside the loop. I'll add an optional callback as the last parameter, defaulting to empty, so existing callers keep compiling. It is called after every block with the bytes read so far and the input length, where a stream has no length. When it answers false, the conversion ends with a new Stopped outcome. I prefer a bool-returning observer to a separate cancel flag because one hook then does both jobs. It runs on the converting thread, so the header must say that.

Stopping must not change the output, so I'll ask the observer once more just before the final write and commit, after the overwrite check. Otherwise a stop after the last block would still replace the file. For an output written in place, the bytes it already got stay, as the header already warns.

The clsBASE64 wrappers pass the observer through. The CLI's failure text needs a case for Stopped.

A test should pin the exact sequence of calls: one per block, then one repeat of the final count. It should also show that stopping at each point, for both encode and decode, leaves the original output and adds no stray files.